When a question is copied into the personal list while an edit session holds it open, its exam details (kind, the four options and the explanation) are lost, because only the ordinary fields and the picture reach the new record. The copy should keep those exam details, as it does for the picture. A question's options are part of what it is, so dropping them silently changes it.

Today EditSession::addFromOutside walks the incoming field map. It sends the picture key, matched case-insensitively against PictureColumn::kName, to setPicture, and every other key to setField. The exam columns either do not exist in the list yet or do not exist as plain fields of the record set, so writing them one by one through setField is probably not the right path. The record set is gaining a setExam that takes a whole ExamFields and adds the exam columns when the list has none. So I gather the exam keys into one ExamFields and call setExam once, and only when that struct is not empty. That way a question with no exam data never makes the list grow the columns. I add a small examField helper that maps a lowercased column name to the kind, to one of the four options, or, as the fallback, to the explanation.

The caller, PersonalList::add, now lists ExamColumns::names() among the columns that fit, so these keys really arrive here. A test should copy a question with options into a list that lacks exam columns while a session is open. It should check that the columns appear and the values survive, and that a question without exam data leaves the schema as it was.